The JET test file does not match the project's formatting rules. Its access specifiers sit flush with the class keyword rather than indented inside the class. Several calls and assertions also run past the narrower line width the project now uses. The header and implementation for the same interface are being brought into that style at the same time, and this file should follow so a formatter pass over the tree leaves it unchanged. The file should keep every test and assertion exactly as it is, with only whitespace and line breaks changing.

Today the fixture class declares its members under a `protected:` label written at column zero. The helper methods and test bodies hold several long calls on one line. These include the `JetOpenTable` call inside `Open`, the `JetGetTableColumnInfo` expectation in `Column`, the truncated-buffer `JetRetrieveColumn` checks, the `JetOpenDatabase` expectation that wants `JET_errDatabaseNotFound`, and the `JetSetSystemParameter` call for `JET_paramDatabasePageSize`. All of them are wider than the column limit the rest of the project is moving to. The interface header for `IJetApi`, the libesedb-backed `CEsedbJetApi`, and the writer tests are all being reflowed to that width with indented access specifiers. Left alone, this file would be the one outlier that a formatter run rewrites.

The cause is only the style settings: a two-space offset for access specifiers and a tighter column limit. Nothing in the tests is wrong. So I want to reach the result the formatter itself produces, not hand-pick line breaks. If I wrap by hand, the next automated pass would probably rewrap them anyway and create churn. I'll run the configured formatter over the file and accept its output, then read the result for anything that hurts readability.

Most wraps are unremarkable. Arguments spill onto a continuation line aligned under the opening parenthesis, and the expected value of an `EXPECT_EQ` drops to its own line when it no longer fits. One case looks different. In `ReportsMissingObjectsAndBadHandles`, the `JetGetTableColumnInfo` call for the column "NOPE" no longer fits after `EXPECT_EQ(` even with its arguments aligned. So the formatter breaks right after the opening parenthesis and indents the whole call. That looks odd next to its neighbours, but it is what the tool chooses. Overriding it with a formatter-off region would cost more than it gains.

The table of attach failure cases in `AttachRefusesWhatTheEngineWouldRefuse` is the other spot worth a look. The formatter packs the first four entries two per line in aligned columns, and the empty-path entry stays on its own line. Every entry and its expected code (`JET_errDatabaseDirtyShutdown`, `JET_errFileNotFound`, `JET_errDatabaseCorrupted` twice, `JET_errDatabaseInvalidPath`) stays in the same order. So the loop over `cases` behaves exactly as before. I'll accept the packed layout instead of fighting the tool.

Nothing else in this file needs to change. No identifiers, literals, buffer sizes or expected values move. The 520-byte buffer, the 600-byte reported size and the open-count sum of 5 all stay as they are. Comments stay untouched. The companion files use the same configuration, so probably the formatter's config file itself carries the new column limit and access-specifier offset. Other source files in the tree may still need the same pass, and that needs a look.

No new test is needed, since the behaviour under test is unchanged. The check is that the suite still compiles and every existing `JetTest` case runs as before. Running the formatter a second time over the file should produce no further changes, which confirms it matches the configuration.